Composing and applying settings files means the caller has to pass in the editor's parameter store, and for apply also its field handlers, as separate pieces. Callers such as the tests and the fuzzer should hand over the whole settings editor instead. That keeps each call matched to one editor and avoids pairing a store with the wrong handlers.

Right now these tests get the pages' contents by calling SettingsFile::compose(form->settingsEditor().store(), kStartType). The fuzzer builds its own ParameterStore and FieldHandlers and passes both to SettingsFile::apply. This means every caller has to know how the editor is put together inside. It also lets a store and a set of handlers that belong to different editors be mixed. I'm changing the SettingsFile entry points to take a SettingsEditor. The editor already exposes store() and handlers(), so it can pull out what it needs itself.

In this file, DefaultSettings and LeavesThePagesAsTheyWere only need to pass the editor directly. The comparison against defaults stays the same, so these tests should still hold once the new signature compiles. The fuzzer needs the most rework. It now builds a SettingsEditor over a QTabWidget and a window, with the dialogs and a timer. It keeps store and handlers as references into that editor so its page-building code still works. Other callers of compose and apply probably need the same update, and I still need to find them.